The advanced settings' "Device credential" row says only "Paired" or "Not paired". When the keyring is locked, not answering, missing or unreadable, the row can still claim the computer is paired, or show "Not paired" while the keyring is being read. It should say what the keyring reported so users know why pairing is unclear.

Today refresh() in the advanced settings view decides the credential row from the token alone. A non-empty token gives a green checkmark and "Paired", and an empty one gives a placeholder-coloured key.slash and "Not paired". The keyring state plays no part. So a token held from an earlier read keeps saying "Paired" after the keyring becomes locked or unreadable. An empty token while the keyring is still being read looks like a real "Not paired".

I'm declaring a small pure helper in the presentation header. It returns a kind, a text and a symbol name, and it can be compared, so tests can check it without widgets. In the four failure states it returns the keyring sentence with the warning triangle, even when a token is present. In the reading state with no token it shows the sentence with key.slash. Every other state falls back to the token. The view then colours the icon and turns on word wrap for the keyring kind. The earnings block should follow the same rule and show "Earnings unavailable" instead of a pairing prompt. Tests should pin down each keyring state with and without a token.